The test fixture world gives its spaces placeholder UUIDs like "U-1", which are not well-formed UUIDs. If space UUIDs are checked or parsed as real UUIDs, the fixture no longer shows realistic data. Replace them with valid, distinct UUID strings so tests exercise realistic input.

The fixture string `world` describes two displays. Display A holds space 1, and display B holds spaces 2 and 3. Each space carries a `uuid` of the form "U-1", "U-2", "U-3". Display ids are already full UUIDs, but space uuids are short placeholders. Code that handles space UUIDs probably now validates or parses them as real UUIDs, or will soon. In that case these placeholders would be rejected, or would mask behaviour the tests are meant to cover. So I give each space a well-formed version-4-shaped UUID. The last digits match the space id (…0001, …0002, …0003), which keeps them distinct and easy to map back.

I keep the space ids, frames, applications and windows as they are. The Terminal window still spans spaces 2 and 3. Any test that asserts on "U-1" style strings, in this file or in expected output elsewhere, probably needs updating to the new values; I still need to check for that. A test should confirm that space UUIDs round-trip exactly as given in the fixture.